Two SocketCAN driver tests do not check what they claim. The link-down test brings the spare interface back up from the test itself, so it never shows that the driver's own re-initialisation restores the link. The two-gateway test is timing-dependent: it runs a full minute of timers on the second gateway, assumes the first node-info event is the master's registration, and only waits for the time frame afterwards. I want the link-down test to prove the driver brings the link up again. I want the two-gateway test to be deterministic and to assert exactly one clean registration of the master.

Today SocketCanLinkDownTest uses the fixture's default link commands. Judging by the `commands` shared state, those probably only record the shell strings the driver would run, such as "ip link set can0 up". So when the driver notices ENETDOWN and re-initialises, nothing actually happens to the interface. The test then runs "ip link set SPARE_BUS up" itself before checking that frames flow. That hides whether the driver's re-init sequence would bring a real link back. The test passes even if the driver forgot the "up" step.

My fix is a small ICanLinkCommands implementation for this fixture. It appends every command to the same shared record, so any existing expectations on `commands` keep working. It also executes exactly the "ip link set can0 up" and "ip link set can0 down" commands against the real interface name it was given. Everything else, including the bit rate and the queueing discipline, returns 0 without running. vcan has no bit rate or qdisc to set, so running those would only fail. I install it in SetUp after the base SetUp, using `driver.linkCommands`, so it replaces the recorder. Rewriting the driver to take an interface name for its commands would touch production code for a test's sake, and an adapter keeps the change in the test. The test's manual "up" then becomes an assertion that the interface is already up, which is the property I care about. TearDown still forces the link up, so a failure cannot leave the spare bus down for later tests. I'll match the command strings exactly, so a driver that formats them differently shows up as a failure rather than a silent pass.

The two-gateway test has an ordering and timing problem. Both gateways tick through CanTime::PERIOD_S seconds, and the test waits for the time frame only after checking heartbeats. If the other gateway runs a whole minute of its own timers, it may well reach its node timeout for the master before the master's frames are all consumed. That would produce a timeout event, or several events in an order the test doesn't expect. The `otherEvents[0]` check assumes the first event is the registration, which is fragile.

The fix relies on socket ordering. The master's minute ends with its one time frame, and frames from a single socket arrive in order. So once the other gateway reports the time, the master's heartbeats have been received too. I move the wait on `other.callback->times` to directly after the master's loop. Then the other gateway runs only ten timer seconds. That is enough for its first heartbeat round so the master hears from it, and probably well short of any master-lost timeout. Whether ten seconds covers its heartbeat interval still needs a look against the gateway's timer settings.

For the events, I replace the index-zero check with a count over `otherEvents`. The count takes entries whose node is the master's, whose state is 5 (operational), whose deviceId is RVK and whose timeout flag is false, and requires exactly one. That pins down that the V2 heartbeat registers the master once, with its device code. It also tolerates unrelated events in between. The count needs std::count_if, so <algorithm> has to be included.

The remaining assertions stay as they are: one time entry decoded as UTC with zero microseconds, controller 1 for node info 1, and no self-echoes counted as frames. With these changes the link-down test pins down that the driver's re-init brings the link up and leaves no pending error. The two-gateway test pins down a single clean registration without depending on scheduler timing.